The render and replay commands each carry their own copy of the same tail: wire Ctrl-C in as the stop request, render, finish the output or abandon it on a write failure, report progress, and compute the exit status. Both should share one implementation so the commands cannot drift apart.

Today runRender and runReplay both end the same way. They set job.sink, job.progress and a stopRequested lambda that polls interruptRequested(). Then they call renderFrames inside a try block. On success they call sink->finish(). On a HostError they call sink->abandon() and rethrow. After that they report progress.finish with framesWritten and interrupted. They return 128 + interruptSignal() only when the render was interrupted and an interrupt really was requested, and 0 otherwise. A fix to either copy would have to be made twice. I'll move this tail into one shared helper in the common command-line code, next to loadTrackOrDemo and addAudioFileArgument. It takes the job, the sink by reference and the progress.

The header only needs forward declarations of RenderJob, FrameSink and Progress. The implementation file includes the renderer, progress and frame sink headers.

The callers keep whatever they set themselves, such as fillAudioData, and then return the helper's result. A test should pin down four things:
- A normal run returns 0 and calls finish.
- A HostError from a frame write calls abandon and still propagates.
- An interrupted run with a requested signal returns 128 plus that signal.
- An interrupted result without a pending interrupt returns 0.